Input hold counters, sound handles and related state are still loose globals (HoldRight, HoldLeft, HoldUp, HoldDown, SoundEffectHandles and similar), while other state already lives in grouped owners like FrameLoop and StagePools. That makes ownership unclear and resetting state in tests awkward. Move them into grouped state objects and update every user, with no change in behaviour.

This file reads the player's held directions in ThrowAngle and plays the Edead sound twice in FlungBoss, both through bare globals. The rest of the codebase is moving to grouped structs: input counters go under Input, sound and BGM handles plus graphics under Assets, and replay state, score table and progress data under their own groups. The old free names will probably stop existing, so every use has to switch to the grouped form or the build breaks. I prefer this over keeping the globals with aliases because that would leave two names for the same state.

Only spellings change here. The right-over-left and up-over-down precedence in ThrowAngle stays as it is, so does falling back to facing when nothing is held, and so does the doubled PlaySoundHandle call. Other files need the same rewrite: shot aiming, the title menu, and the actor and menu tests. The existing ThrowAngleByHeldDirections test should keep passing once it sets Input.HoldRight and the other counters. That is the check that no behaviour changed.